A DICOMDIR can contain a STUDY record that no PATIENT record points down to. These rows already appear in the study list, where their patient column shows "--". Choosing such a row loads nothing, because the study cannot be built without a patient behind it. Users get a listed study they cannot open. Such a row should load like any other. The study's patient fields should be left empty, and building the row a second time should reuse the same patient rather than create a new one. The documentation of the row-building call should match the new behaviour.

BuildStudyOfRow looks up the row's StudyRow and calls m_patientList.FindPatientByRecord(studyRow.nPatientRecord). A null result makes it return nullptr before AddStudiesToPatient is reached. A row whose study has no leading PATIENT record probably carries a negative nPatientRecord, and no patient in the list has that index, so the build stops there. AddStudiesToPatient also finds studies only by walking down from a Patient record through m_chain.Walk, so an orphan study would never be attached to anything even if a patient existed.

I will give such a study a patient of its own. When nPatientRecord is negative, I build or reuse a CPatientInfo keyed by the study record. Its texts stay empty, and its only study is built straight from the STUDY record. The key must not collide with real record indices, which start at zero, or with the negative value the rows presumably use for "no patient". Using -2 - studyRecord keeps every orphan key at -2 or below and unique per study. Before creating anything I call FindPatientByRecord with that key, so a second build returns the same patient and does not push a duplicate. If the index is not a Study record in m_chain, I return null, and the row still gives no study.

The study fields set for each study in AddStudiesToPatient (record index, instance UID, study ID, description, formatted date) are needed here too. I will move them into a shared helper so both paths fill them the same way. After the orphan patient is made, BuildStudyOfRow still calls AddStudiesToPatient on it. That call should leave it alone: its index is not a Patient record, so the function returns early, but I should check that the lookup copes with a negative index. I also need to declare the new private member in the header and update the BuildStudyOfRow comment, which currently says the row returns null when its patient is missing.

Tests should cut a PATIENT record's lower link and check three things: the row shows "--"; OnLoad on that row finishes with no message, images loaded, and the expected series key; and building the row twice leaves a single orphan patient with empty texts. The existing case where a row's study cannot be built should still give null.